The minimal host closes its plug-in instance only when the object is destroyed, and it throws away effClose's answer. It also ignores which flags a plug-in asks for when requesting time information. Tests that drive the built plug-in through this host need to close an instance on demand and check that effClose answers 1. They also need to see the last time-request flags.

Right now the VstPlugin destructor stops the instance when m_effect is set, dispatches effClose and drops the result. The library is then unloaded with dlclose. The host callback counts audioMasterGetTime requests but discards `value`, which carries the filter flags. The plug-in test fixture wants to open an instance, close it, and assert on effClose's return value. It also wants to assert on the flags the instrument passes when asking for time. Neither is possible at the moment. I'll add a public close() that stops the instance and dispatches effClose, then returns the plug-in's answer. When there is no instance it returns 0. The library stays loaded until destruction, so the fixture can keep it mapped. I'll store the callback's `value` in a new HostState::lastTimeFilter field.

The main edge case is a double close. close() clears m_effect before it dispatches, so a second call or the later destructor sees no instance and does nothing. The destructor just calls close(), and its header comment needs to say it closes only if close() has not already. close() must run stop() while m_effect is still set, because stop() probably dispatches through it. Tests should check three things: close() returns 1 for a real instance, a second call returns 0, and lastTimeFilter matches the flags of the last time request.